The refused-undo tests cover a Subtract whose bridge destroy and line close are refused, but not the two-line case. When two lines share a context and the media processor refuses a line's leave of their bridge during a Subtract, nothing checks what the gateway answers or what happens to the line left behind.

The gateway should answer that Subtract with an error and keep the bridge with the line still in it. It should let go of what was kept by the lines' next join. After tearing everything down, the device should end up idle.

The UndoRefused suite already has ASubtractWhoseDestroyAndCloseAreRefusedSaysSoAndLetsGoLater, built on start, ok, refusing, settle, sentAt, devsimState and takeDown. A two-line context works differently. Its lines share a bridge, and a Subtract of aaln/0 has to take that line out of the bridge, which is sent to the simulator as code=5. Lower-level tests cover this case. velcor_call_pair_leave returns -1 with the line kept in its bridge and held, and the phone manager's disconnect is answered as refused. What is missing is coverage of the same refusal arriving through a Megaco Subtract end to end. I am adding it as a new test in this suite rather than folding it into the existing Subtract test, because the setup and the expected outcome are different.

Each run adds both lines with kLineMedia in one context and reads the context id from the reply. It then sends the Subtract through refusing and tears down the context. Next it adds the two lines again and expects exactly one bridge, meaning the leftover bridge is gone and only the new one exists. It tears that down too and expects devsimState().idle().

settle(run, leave) probably finds the command position where the "^code=5 " leave is sent. So the checks on the refusal itself are made only when n equals that place and sentAt confirms the leave went out there. When they apply, the reply must contain "error" and the bridge must still be there, one bridge keeping the line. A place of zero means no line ever left the bridge, which should fail the test outright.

The run loop tries up to four times until checked is set, and the test fails if no run ever refused the leave. That guards against a refusal that lands on some other command and makes the test pass without testing anything.